The 3DS import test that checks the five named cubes only looks at the solid in memory, through the engine's own accessors, right after export. It never checks what actually ends up on disk. The test should save the exported solid, load it back, and then inspect the stored bytes with decoders written independently from the stored layout. Those decoders should confirm that the solid's chunk names its tree, that the nodes carry the five names, that each node holds an indexed triangle visual with no surface or generator, and that each visual's index buffer has the right count.

Today the NamedObjectsBecomeNamedNodes test reads cubes_with_alpha.3DS, exports it to a solid with kCarImport, walks the tree, and collects m_Id from every node that has a visual. It then compares those names to Quader01 through Quader05. This only proves that the in-memory tree is right, and it checks that tree with the same code that builds it. Nothing checks the saved form, and a round trip that drops names or visuals would go unnoticed. I want the assertions made on the loaded solid and on the serialized bodies, read by the Python decoders under tests/plug/tree and tests/plug/visual, because those are written from the stored layout alone.

CheckFileRoad already saves to Import.Solid.Zun, loads it back, and compares. It returns nothing, though, and it uses ASSERT_*, which only works in a void function. I'll make it return the loaded CMwNodRef and switch the save and load checks to EXPECT_EQ. If nothing loads, or the loaded nod is not a CPlugSolid, it will ADD_FAILURE and return an empty ref, so callers can ASSERT_TRUE on the result. Existing callers that ignore the result should behave the same as before, apart from continuing after a failed save or load.

To feed the decoders, each nod's body has to be written with its references as table indexes. A small TableBody helper will build a CNodTableArchive over a table of the solid, every walked node, and every visual, write the nod into a memory buffer, and return the bytes. The table order is fixed, so a reference index the decoder prints maps straight back to a nod through table.at. A ChunkWords helper will find the listing line that starts with a chunk id followed by a space and split the rest into words. The trailing space stops one id from matching as a prefix of another.

The checks follow from there. Chunk 0900500D on the solid should read "use 1 tree 1". For each node, chunk 0904F016 must have four words. The third and fourth must be "-", meaning no surface and no generator. If the first is "-", the node has no visual and is skipped. Otherwise the index must resolve to a CPlugVisualIndexedTriangles, and the first word of 0904F00D is taken as the name. Only nodes with visuals are collected, which keeps the old rule of ignoring unnamed grouping nodes. A node missing 0904F00D fails the test with the listing attached rather than indexing out of range.

For the visual body I'll use CNodIndexArchive and expect Archive to return 0. The summary from visual_reader.py --summary must contain a line "indices N largest M". N is GetIndexCount and M is GetVertexCount minus one. The match includes the surrounding newlines so a partial number cannot match. Using the vertex count minus one assumes every cube's indices reach its last vertex, which is probably true for these closed boxes.

New includes are needed: PlugVisualIndexed, FuncTestSupport (probably for RunCommand and WriteWholeFile), VertexStreamSamples (probably for the archive helpers), and sstream. The test gets a new name, because it now tests the saved solid through independent decoders rather than just naming. It still has to pin the five names in order.